The CLI's workbook export (--xml with --sheets) can write the order, price, profiles and assembly sheets, but not the cutting plan. To get the plan today you have to ask for it separately as JSON with --plan, so a single spreadsheet handed to the workshop lacks the cuts. I want "plan" accepted in the --sheets list, so the workbook can carry a cutting-plan sheet. It should be built with the same kerf, trim, rotation and stock-offcut inputs as the JSON plan, and the usage text should list it. An unknown sheet name must still be a usage error.

Right now parseSheets recognises order, price, profiles and assembly. Any other name throws UsageError. The cutting plan only exists inside the o.plan branch of writeOutputs. There it loads the offcut stock from the catalog's base folder and warns on stderr about skipped lines. It then builds a CuttingPlan from planSettings(o) and dumps it as JSON. The workbook writer never sees a plan, so it cannot emit the sheet.

I'm adding a plan flag to WorkbookSheets. parseSheets starts from five falses and sets the flag for "plan". exportWorkbook gets a pointer to the plan, or nullptr when the sheet isn't wanted. I'd rather not build the plan twice when both --xml with plan and --plan are given. Building it twice would print the offcut warning twice and repeat the work. So the block in the o.plan branch becomes a lazily filled std::optional<CuttingPlan>, and a small lambda loads the offcuts and builds the plan on first use. Both the workbook path and the JSON path go through that lambda. Nothing is built when neither asks for the plan, so the plain CSV and workbook runs stay as cheap as before. The sheet and the JSON are guaranteed to show the same plan.

Elsewhere, the WorkbookSheets struct needs its new member. exportWorkbook needs the extra parameter and a writer for the sheet. That writer has to declare an ss:ExpandedRowCount that matches the rows it really writes, otherwise Excel refuses the file. The usage string gets ",plan" in the sheets list. The GUI side is gaining a plans tab and probably shares this writer, so the default WorkbookSheets{} value should be checked for what it means for plan there.

The test extends the existing plan-with-offcuts case. It runs --xml with --sheets plan, decodes the cp1251 output, and checks that a "Раскрой" worksheet exists and that the order sheet is absent. It counts the <Row> elements: one per bar, per article and per sheet piece from the JSON, plus three headings and two blank rows. That total must equal the count, and ExpandedRowCount must match it exactly. The test reuses the offcut file, but it passes none of the plan settings options to the workbook run.